The text UI assumes every character takes one terminal cell. CJK text, full-width forms and emoji take two, so rows drift out of line and edit fields put the caret in the wrong place. Wide characters should take their real width and always be drawn whole.

Today Canvas::Put writes one cell per character, and Text cuts the string at maxWidth characters. It places character i at x + i and returns the character count. A wide character is two columns on the terminal, so everything after it on the row shifts right by one. The edit field's scroll and caret math also counts characters as columns. I want a width function, CellWidth, kept as a host table, not read from the locale. The canvas then stores a wide character in its own cell and marks the next cell with a tail value. I'm reusing 0 for that marker, which is safe because control characters are already turned into blanks. Present and RowText skip the tail cell.

The hard part is overwriting. If something is drawn over either half of a wide character, the other half has to become a blank, or the terminal shows half a glyph. So Put first vacates the target cell and, for a wide character, the tail cell too. If the tail would fall outside the clip, a blank goes in its place. Text counts cells, stops before a character that would go past maxWidth, and returns the cells it used. The edit painter needs to work in cells as well. A test should cover the width values, text that mixes wide and narrow characters, overwriting each half of a wide character, a maxWidth that cuts off a wide character, and a wide character put in the last column.